On the article entry screen, ticking an option box or closing the screen while a save is running writes the options into the save's open transaction, so they can be lost if that transaction rolls back. Options changed during a save should be kept once the save finishes, whatever its result.

Today GuardarOpciones writes at once. It calls ModGlobal::GrabarConfigForm for the box unless it is ChkLimpiar, or for every box when casilla is nullptr, and writes the ChkLimpiar value to the ini when casilla is nullptr or ChkLimpiar. A save lets window events run while its transaction is still open on the connection, probably during the new code's search. A box ticked in that window, or the screen closed then, writes inside that transaction and shares its fate on rollback. I will queue the request when m_grabacion reports Grabando(), skipping duplicates. The queue lives in a QList<QCheckBox*> member, and its declaration needs the <QList> include. A new GuardarOpcionesPendientes flushes the queue. If nullptr is queued, meaning the screen closed, a single nullptr call covers every box.

The flush has to run after the transaction ends, whether it commits or rolls back. Escribir receives the save's result, so it is the natural place, before any rejection is shown. Skipping the queue on failure is not an option, because the options are independent of the article. A test should tick a box mid-save, force a rollback, and check that the option is still persisted.